The load screen marks a slot as "saved game" whenever its file can be read at all, even when the file is cut short or otherwise broken and the load will refuse it. Each slot should instead show what the load actually makes of it: the player's name and day for a real game, "damaged" for a file the load rejects, and "empty" when there is no file. That way players can tell their saves apart and are not offered slots that cannot load.

Right now `ProbeSaveSlots` only checks whether `LoadFromFile` succeeds for each slot path and writes 0 or 1 into `slotEmpty`. A file the load refuses, like the one written as 2.save in the existing test, therefore counts as occupied, and the screen can only choose between "empty" and "saved game". The cause is that the probe never parses the contents the way the load does. I want the probe to run each file through the same save-image read the load uses, into a scratch `GameState` so the running world stays as it is. It should return a summary per slot (verdict, name, day) and still fill `slotEmpty`, now set to 0 only for a slot whose game reads back whole. A missing file has to be told apart from an unreadable one, so I check existence separately. Deriving the screen text from the `slotEmpty` array alone cannot work, because it carries neither name nor day and cannot separate damaged from empty.

The edge cases are a zero-length file, a cut file, an over-long file and a directory sitting at the slot path. All of these should read as damaged. The name has to be turned from glyphs back into text, with unknown glyphs becoming spaces and trailing spaces trimmed. `SaveSlotScreen::Show` will take the summaries instead of the empty flags, and its callers probably need updating. In this test I change the expected `slotEmpty` to all ones and check the verdicts for slots 2, 3 and 5. I also add a round trip of a name through `EncodeGlyphs` and `GlyphText`, including an empty string.